When Baidu answers a query with its security check, only the check that got that answer stops asking. Other sites in the same batch keep querying Baidu. Within one run, the same friend address is asked again for every row that lists it. A released pacer also stops spacing the queries that come after. Baidu should be treated politely across the whole run. After the first security-check answer, nothing more should go out except what is already on the wire, and the redirect to the check should never be followed. Each address should be asked at most once per run, and the interval should always hold.

Today each CheckEngine sends its own Baidu queries through the pool's shared QueryPacer. Being blocked is a fact of that one check, which is also what the header comment of this test file says. In a batch, a second site on the same pool keeps going after the first one has been sent to the security check. Home pages often list the same friend several times, and link networks overlap between sites. So the same address gets queried again and again, each query adding load on Baidu and risking another block. The pacer has a further hole: its releaseAll, used to flush the waiting queries, leaves the pacer unpaced for good. The current test asserts exactly that with "released: no pace any more".

I want the pool to own the Baidu queries of the run, because the pool is the one thing every check in a batch shares. WorkerPool gets askBaidu, which keeps the answer for each address asked and hands it to every row that needs it. It also joins waiters to a query already in flight and keeps one block flag for everyone. After the first security-check answer it sends nothing more, and it drops whoever is still waiting for a turn or a free place, on a later turn of the event loop. Deduplicating inside each CheckEngine would be smaller, but a batch would still ask the same address once per site and still miss the shared block. The fetch to Baidu also has to refuse the redirect to the check host. The fetcher's followRedirect option, which decides per hop, lets me stop there without a request going out.

releaseAll should run the waiting jobs at once, so dropped ones learn they are dropped. It should leave the interval in force for anything queued later. The pacer takes a clock so that time can be driven in tests.

The timing test is weak as it stands. It measures wall-clock arrivals with QElapsedTimer and allows a 30 ms slack, so it can both flake and miss a start that is a little early. With the pool built on a clock I move by hand, the test can wait until a query waits and none is in flight. It then sets the clock one millisecond short of lastStart plus the interval, calls runDue, and expects nothing to start. At exactly the interval it expects the next start. The second check now runs on the net1 home, whose thirty friends each appear twice. So the pool must send kFriends plus kNetFriends queries, both by its own count and by fakeweb's count for the host, and every row must still come back Ok.

For the block I want a table across jobs 1 to 64, paced and unpaced, one site and three sites on one pool. In all of them Baidu answers two queries and then redirects every query to its check. The edge case is what was already on the wire. Unpaced, up to perHostLimit minus one other queries may already be out, so the bound is three plus that. Paced, only one query is ever in flight, so the bound is exactly three. The test also checks that the captcha host sees no request at all and that the distinct queries equal the host's request count, which catches any address asked twice. Each engine must report isBaiduBlocked. Every row must end Ok or Blocked, and at least four rows must be Ok, because both rows of each answered friend are served from one answer.

Alongside this, the QueryPacer unit tests need updating. The skip-keeps-the-pace test drives time by hand, and a new test pins that a release does not end the pace for later queries. CheckEngine also has to route its queries through askBaidu, which still needs a careful look.